When no copy of the app is running, commands that ask about watching or stop watching, and the --policy query, start a hidden copy just to answer. Watching should simply be refused as not running, and --policy should report the policy in force directly, with no copy started.

Right now runCommandSide handles History and Cancel itself when no copy is reachable. History reads the history file, and Cancel is refused because a countdown cannot be running with nothing running. Every other verb falls through to carrier.startCopy() and then deliver. Watching and StopWatch ask about state that only a running copy holds, so starting a copy just to say "no watch" is wasteful and hides the app's start behind a query. I refuse those two the same way as Cancel, with kRefused and a translated "監視は動いていません。" line.

Policy is different. The answer is real, but it comes from the policy source and the clock, not from live state. So I have each carrier read it the way the running copy would: the registry source plus WindowsClock on the pipe side, the policy file plus SystemClock on the socket side, both through core::policyReportOf. Every Carrier implementation, test fakes included, probably needs the new override. Tests should pin down that Watching, StopWatch and Policy never call startCopy, and that Policy returns kDone with the report on stdout.